Every form that shows a message box spells out the same full call: the platform message box, an icon, an OK button and the application title passed by hand. The main form's validation messages, the startup "already running" notice, the nag screen and tell-a-friend errors all repeat it, and the update prompt uses its own hard-coded title instead of the application's. I want one shared way to show an app-titled message so titles stay consistent and callers only state the text and icon. While touching these files, single-statement functions should sit on one line, the same way everywhere.

Right now frmMain::fail reaches through m_program.platform.messageBox and calls Show with the message, MsgIcon::Information, MsgButtons::Ok and QString::fromLatin1(kAppTitle). It then moves focus to the named control if focusTo is not empty and Control finds it. The same four-argument shape appears in frmStartup::Form_Load, frmNagScreen2::report and modTellAFriend::SubmitReferral. modHelp::CheckForUpdate differs: it passes a literal "Lunavik" as the title rather than kAppTitle.

The problem is duplication rather than a crash. The title and the default OK button are repeated at each call site, and the update prompt has a different title. Anyone adding a new message has to remember the whole recipe.

Program is the natural owner for this. Every form already holds m_program, Program already holds platform, and pulling in ui/colours.h there gives it kAppTitle. So I'll give Program a Message method that takes text, icon and buttons and returns the MsgAnswer from platform.messageBox.Show with kAppTitle filled in. The buttons argument should default to Ok in the declaration, which I still need to write, so most callers pass only text and icon. CheckForUpdate passes YesNo and uses the returned answer. I could have put a free helper in each file, or pushed the title into the platform message box itself. A file-local helper would just spread the duplication around again. The platform layer shouldn't know the app title, and tests probably fake that layer directly. In the same spirit, the try/catch step wrapper that lives only in the startup form moves into a shared header so other sequences can reuse it. Its behaviour stays the same: swallow std::exception and carry on.

In frmMain, fail keeps its contract. The message still uses the Information icon, still has a single OK button, and still carries the app title. The focus handling after it is untouched, including the empty-focusTo case and the case where Control returns null. Whatever fail returns afterwards is unchanged. The one visible difference anywhere is the update prompt's title, which now follows kAppTitle. If that constant isn't "Lunavik", users will see a different caption there, and that is the intended consistency.

The rest of the work in this file is formatting only. Form_Unload, the three name KeyPress handlers, the menu and exit handlers, and the help-link click handlers each become a one-line function with identical bodies. IsLeapYear in the anonymous section gets the same treatment, with its leap-year expression unchanged. The other forms and modHelp get the same collapse. The formatter settings probably need a look so this style sticks rather than being reverted on the next run.

A test should use a fake message box that records text, icon, buttons and title. It should check that a failing validation in frmMain shows Information with Ok and the app title, and that focus lands on the named control only when focusTo is non-empty. It should check that the nag screen and tell-a-friend errors show Critical with Ok. It should check that the update prompt asks YesNo under the app title and opens the download page only on Yes. It should also check that the startup sequence still runs its later steps when an earlier one throws.